After a Convert, the output side only receives the finished text. It does not learn the converted bytes, the picture size or which layout produced them. Now that the byte matrix can follow a controller profile, or a custom bit order and scan order, the output panel needs the actual converted matrix. With it, anything it builds from the conversion matches what the user chose.

In connectPanels, MainWindow wires ConvertPanel::conversionDone to OutputPanel::showConversion, so the output panel gets an ok flag and a QString. ConvertPanel now produces a ConversionResult through converted() instead of plain text. It emits matrixConverted with that result after every successful Convert. Nothing in MainWindow routes that signal yet, so OutputPanel still works from text alone. I'm adding one connect from m_convert's matrixConverted to OutputPanel::setConvertedMatrix, next to the existing conversionDone line. I keep the existing connection because the text display still depends on it.

I'm not widening conversionDone to carry the matrix. A failed header build emits ok false with no text, and no matrix then exists, which suits a separate signal sent only on success. The slot setConvertedMatrix on OutputPanel probably still needs writing or a check, including what it holds after a failed Convert. A test should confirm that the output side sees the bit order and scan order the profile chose.